The command-line tool's --trace is hard to use for finding faults. Today it only routes the window's console hex dump of frames to standard error. Those lines carry no time and do not say what each frame is. Nothing marks where a job starts or ends. A missing answer leaves no trace at all. When a read or write against a modem fails, the user cannot tell from the trace what was asked, what came back, or when. --trace should print every frame sent and every answer once, in wire order, on standard error. Each line should give the time, the hex bytes and a plain description, and each job's start and end should also be marked.

Today parse() passes stderr to setTraceOutput when --trace is set. That reuses the window's console dump, which is normally written to standard output and so must be moved off it, because standard output holds the data here. The dump is bare hex. It does not judge the answer, does not mark job boundaries, and probably says nothing when no answer arrives. The worker thread and DeviceProcedures are the ones that know what each frame means and how it was judged. So the real fix is for them to report that: DeviceProcedures gets a traffic callback, and MyThread turns it into a traffic signal carrying a TrafficEntry. MyThread also emits its own entries when run() starts a job (with the job name and port configuration) and when finishJob ends one.

In this file I switch the console trace off for good with setTraceOutput(nullptr) and keep only a flag. In runJob, when the flag is set, I connect worker.traffic and write entry.line() plus a newline to err. I rejected keeping the old console dump alongside it, because every frame would then appear twice. The direct connection matters. The response lambda is connected the same way and inform() runs on the worker's thread too, so trace lines and messages come out interleaved in the order they happened rather than reordered through a queue. The help text for --trace needs rewording to describe the new output.

Edge cases: a stopped job has an empty last message and still needs an end line, so finishJob shows "stopped" there. A missing answer is a Received entry with no bytes that says the wait expired. Tests should fix the exact line format (time to the millisecond, >>, << or -- marker, uppercase hex, words). They should also check that the last answer in a bench run's traffic starts with its judgement, such as "answer accepted in".